The firmware drawing test never checks what happens when a string is drawn near the limits of int. On a 16-bit int, such as AVR's, the x and y of a dot can wrap and land at small or negative places, and the returned x after the text can overflow. The test should draw a string at INT_MAX−5, INT_MAX−3 and at INT_MIN on every target, including the AVR, Cortex-M and MIPS ones. It should report on a last line whether the reader held at those bounds, so the host test can fail when it did not.

Today the firmware test program prints the drawn rows of each text and, with TEST_IMAGE, the result of comparing the image with the tables. Nothing in it places a string near INT_MAX or INT_MIN. The header now promises that sorvane_draw_utf8 returns INT_MAX when the x after the text lies past it, that dots past INT_MAX are not drawn, and that x and y may be as low as INT_MIN. A test on the machine itself would only exercise 32-bit int. The same program already runs under qemu and simavr, so main is the place to check this where int is 16 bits.

My plan is to draw utf8_texts[0] at INT_MAX − 5, INT_MAX − 3 with a plot callback, plot_near_max, that sets a flag whenever a dot comes in below those starting coordinates. Any such dot can only have wrapped. The call must then return exactly INT_MAX and leave the flag clear. For the low side, drawing from INT_MIN with no plot function must return INT_MIN plus the width that the same text returns from 0. If both hold I print "B", otherwise "W", followed by a newline. A single letter stays cheap on the AVR and is easy to parse. It relies on the first text being wide enough to pass INT_MAX from INT_MAX − 5, which it probably is; that needs a look. limits.h is needed for INT_MAX and INT_MIN, and it should be available even on the target built without a C library, which still needs checking.

The host test has to change with this. It should find the last 'B' or 'W', expect "B\n" there, and cut the output at that point before parsing the rows and the "image" line. I am also correcting the compare_image comment: a glyph read costs one read per row, not one in total.